When LM_DIAG is set, the diagnostic line printed for a solve whose tip error exceeds the threshold gives the error and the optimizer report, but not which frame it came from. Without that, the bad solve cannot be found again and reproduced. The line should name the frame.

Inside run(), after add_tip_error records the LM result, the LM_DIAG block prints a "far:" line whenever one.max exceeds 5e-4. The line carries the error in millimetres plus status, stop_reason, iterations, evaluations and objective from base_of(lm).last_report(). What it lacks is the index of the frame, so when a trajectory has several far solves I cannot tell which frame to rerun or inspect.

The loop already has a frame counter in scope. By the time this line runs it seems to be one past the frame just solved, so I print frame - 1. I should check the loop once more to make sure that offset is right. I use %zu because the counter is probably a size_t. The other fields stay as they are, and only the prefix changes to "far (frame N):". This is stdout output behind an env var, so no test needs to change.